Holding Enter on the pick button makes the color picker stop and restart the pick over and over, because every repeat of the key clicks the button again. A key released late on a busy machine does the same. Holding Enter should stop a running pick once and leave it stopped.

TButton::keyPressEvent treats a plain Enter, with no Shift, Control or Alt held, as a click. It accepts the event and calls click() for every such key press it receives, and that includes the auto-repeat presses the toolkit sends while the key stays down. On the picker's btn6 each click toggles the pick, so a held Enter stops the pick, starts it again, and keeps going. The fix is to click only when the event is not an auto-repeat. The repeats must still be accepted and still return early, so they never reach QPushButton::keyPressEvent, which might act on them. I prefer this to tracking key state or debouncing in the picker, because the cause sits in the button and isAutoRepeat() identifies the repeats exactly.

The test clicks btn6 with the mouse to start a pick and checks that the first Return press stops tmr1. It then sends three repeat presses and a release. After that it checks that tmr1 is still inactive and that the button text is back to Pick.